The engine's test file has drifted into something hard to trust. Several small tests check the same frames twice. Some table cases (the AuthCode texts, the status-3 authorize answer) repeat coverage that lives elsewhere. Meanwhile several ordering facts the UI depends on are not pinned at all. Nothing checks that the status panel text and the connect poll are already set when the result box opens, or that the RFID memo is filled before its box. Nothing checks which temperature edit text decides the answer's message. I want the suite trimmed of duplicates and tightened on these behaviours, with nothing lost.

Today the suite splits related checks across separate tests. One test clicks InitAll and then loops over the clear and ID commands to assert each frame is 7 bytes with an empty memo. Another checks the mileage frame twice, once through MakeFrame and once as hand-built bytes with Crc16. Meanwhile EveryMaintenanceStartAndItsTimeOut already clicks every maintenance command and checks the command byte, state and time-out. The natural home for the payload check is that loop. I will clear RFID_Memo and set Mileage to "0" before the loop. Then every command must carry an empty payload except CmdSetMileage, which carries four zero bytes. After that, the 7-byte loop and the MakeFrame mileage comparison have no further purpose. The InitAll frame and the explicit CRC mileage frame stay together in one smaller test about default and mileage frames.

The AuthCode table (empty, "0", "1234", "-1") duplicates what the window tests check on the wire, so I drop it here and leave a comment saying where it lives. What this level should still pin is the failure case. After a good "1234" build, the text "abc" throws EConvertError, and the buffer must still hold exactly 01 D2 04 00 00. That is stronger than the old length-equals-5 check, which a half-overwritten buffer would also pass.

I want to drop AuthorizeStatusThreeRunsIntoTheTimeOut as well. Ignoring an unlisted status is probably already covered by the unlisted-statuses test, and the authorize time-out by the start loop. I still need to confirm both before removing it.

The real gaps are about ordering around the notice box. In the accepted-answer loop I already capture the state and the time-out inside onNotice. I will also capture ConnectPollCount and Panel1 there. While the box is open, the panel must already show the final text and the poll must be 0. The state is not yet reset, and the poll is reloaded to kConnectPollReload only after the box. This fixes the sequence: stop the time-out, write the text, show the box, then reset the state and the poll. For the check-ID answer, the memo must already hold the whole payload, leading 0x01 and CRLF included, when the box appears. I will record it from onNotice too.

Two temperature points need pinning. The first is that the delete path shows "Temperature Deleting..." after the two confirmations. The second is subtler: the answer's text depends on the Temp_Name edit as it is when the answer arrives, not when the click was made. The current test clears Temp_Name before the click, which cannot tell the two apart. I will change the edit between click and delivery. With the name empty at click and "Cab" at delivery, status 2 gives "Temperature Pairing Error". With it set at click and cleared before delivery, status 0 gives "Temperature Deleting OK". If the engine captured the text at click time, these would flip.

Edge cases to keep in mind: the maintenance loop now depends on the memo and mileage state set before it, so each iteration must not change them. That holds as long as the clicks only read the form. The accepted-answer loop sets the poll to 0 before each click, so a 0 seen in the box shows the answer did not reload early. It cannot be a leftover reload value.